Rounding amounts and turning doubles into Decimal both go through formatted text today. That is slow for SQL rounding, which runs on every row of a summing statement. It is also wrong for costs with more than four decimals: the SQL round first cuts the value to four decimals and then rounds again at the asked place. Values asked for with more than four places, or larger than 9e14, are not rounded at all. I want rounding done once, on the number's shortest decimal digits, without text objects or allocation.

Right now Decimal::fromDouble rejects non-finite input, formats the value with numberText, and parses that text back, falling back to an empty Decimal. The SQL round functions call it first, so the value is already fixed at four decimals before the real rounding happens. That is a double rounding. It also means every row allocates strings. I want the shortest round-trip digits of a double in a fixed buffer: to_chars in scientific form, the sign, the digits without the point, and the exponent read back with its sign, with trailing zeros trimmed. Both fromDouble and the new SQL rounding can share that. From those digits the point position is the exponent plus one.

fromDouble then builds the units from the digits down to the fourth decimal, padding with zeros past the last digit. It rounds half away on the next digit alone. That works because trailing zeros are gone, so anything after a 5 only pushes past the half. I need to guard the edges. Zero and non-finite values give an empty digit run and so an empty Decimal. If more than 19 digits would be kept, or the units exceed INT64_MAX, the result is also empty rather than wrapping. If the value is small enough that the kept count is negative, no digits are kept and there is no rounding digit, so the result is zero. The sign is applied last, so negatives round away from zero symmetrically.

Other pieces move with this. The SQL rounding goes to a roundDecimal that uses the same digits with half-even or half-away. Part numbers become plain doubles. A test should compare the SQL rounding against a slow text-based reference over random doubles and places. It should also pin fromDouble on half cases, negative values, tiny values and the overflow limit.